Running a password export gives the caller nothing back. It cannot tell a finished export from one the operator cancelled or declined, and it does not learn where the script was saved. A following step, such as drawing a handout, needs that path so it can refuse to overwrite the script or the list it just wrote.

Today `PasswordExport::run()` returns void. It shows the warning and runs the save dialog, then returns silently in two cases: when the dialog yields no path, and when the operator says no to replacing an existing list. Real problems are thrown as `Failure`. After `writeExportFiles` it simply ends. So a caller sees the same empty result for "done" and "operator backed out". I will make `run()` return `std::optional<std::string>`: `std::nullopt` on both early exits and `scriptPath` once both files are written. Failures keep throwing. Returning only the script path is enough, because the list path comes from it through `listPathFor`. A bool plus an out-parameter would also work, but the optional carries both facts in one value, and the header comment can say so. The header needs `<optional>` and `<string>`.

The device-and-inode comparison `sameFile` sits in this file's anonymous namespace. The handout step will probably need the same "one file under two names" test against the account file, the script and the list. So I am moving it somewhere shared, and I need to check that this file still sees a declaration wherever it uses it. Tests should pin down three things: nullopt on a cancelled save, nullopt on a declined replace, and the exact chosen path, with both files present, on success.